The payroll reconciliation for a month does not add up. Its contributions total counts only the fund's own members, so deductions the payroll made for employees the fund does not know drop out of the total, and the totals no longer equal the sums of the columns as printed. Those unknown employees' own components (installment, contribution, entry fee) should appear in their columns, their pay and other non-fund codes should not, and the statement should say how much belongs to people the fund does not know and was not booked. Separately, the document text booked from a list cuts the list number short, so list 61 reads as list 6 and lists 1, 11 and 12 of one month collide.

Today the reconciliation builds a line per employee, but its contributions total is taken only from members the fund recognises; the existing expectation even says so, 150.0 "the fund's members only". Meanwhile the lines themselves include Fijałek and 9001, whom the fund does not know, so anyone adding up the printed contribution column gets 210, not 150. A statement whose total disagrees with its own column is worse than useless for someone checking the payroll by hand, so I want every total to be exactly the sum of its column, unknown employees included.

The catch is what "included" means for someone the fund does not know. The payroll file carries all of an employee's codes, including pay. In the new case 9001 has a 3200 pay row under code 100 next to a 30 contribution under 611. Only the fund's own component codes may count: 611 goes to the contribution column, 613 to installments, 610 to the entry fee, and anything else is ignored. So 9001 shows 0/30/0, 9002 shows 50/0/0, 9003 shows 0/0/20, and the known member 501 shows 100/30/0. The grand total across the three columns comes to 230, and the pay row must not leak into it.

I could have kept the members-only totals and merely annotated the unknowns, but then the columns and totals would still disagree. Rather than that, I count unknowns in the columns and separately report their share on the statement as "nieznanych w kasie (nie zaksięgowane)", which here is 30 + 50 + 20, i.e. 100,00. That tells the reader why the reconciliation total exceeds what was booked without hiding the payroll's money. The existing test's contributions figure therefore moves to 210.0 with a comment explaining it; the installments, exported amount and difference count should be untouched by this.

The second problem is the document text written on booked rows. A LIS row from list 61 for June 2003 is booked as "Lista 6 Dat. 2003.06": the list number is cut to one character, probably to fit the 20-character document field. That makes list 61 look like list 6 and, worse, makes lists 1, 11, 12 and 121 of one month indistinguishable, which matters once copies of a list must be recognised and not booked twice. The text should keep the whole list number and squeeze elsewhere: drop the space after "Dat." for two digits, drop "Dat." for longer numbers up to six digits, and shorten "Lista" to "L." beyond that, always within 20 characters. A single-digit list keeps the old form, so "Lista 1 Dat. 2003.06" stays as it was.

That changes every expectation naming a booked LIS document: the window test here now expects "Lista 61 Dat.2003.06", and the parameterised source test, the rows-that-cannot-be-booked test and the missing-KART test elsewhere do too. Rows booked earlier under the old text probably need a look where re-imports replace a month's rows by document.

For tests, I pin down the per-line columns of the mixed known/unknown file, assert that each total equals the summed column rather than a hand-typed figure, check the three-column grand total of 230 so a stray pay row would show, and check the statement prints the unbooked unknowns' amount. For document names, I check lists 1, 11, 12 and 121 of one month stay distinct and within 20 characters.